The headless audio device has a setter for changing the fallback clip length that nothing uses, plus a member that only exists to back it. Other classes have similar unused members. Remove this dead surface so the simulator's length behaviour is simpler to read and has less to maintain.

HeadlessAudio works out a clip's length in LengthOf. It first checks the per-name override set through SetLengthFor. For Wave clips it then tries WaveLength on the data. If neither gives a value, it returns defaultLength_. That member starts at kDefaultLengthMs and is only ever changed by SetDefaultLength. Nothing calls SetDefaultLength, so in practice the fallback is always the constant. I am dropping both the setter and the member, and LengthOf will return kDefaultLengthMs directly. I am keeping SetLengthFor because it is the per-clip hook and is probably still used by tests.

Before removing it, I still need to search the tests and any simulator setup for SetDefaultLength, so I know the build will not break. The same cleanup pass also takes out other members that nothing reads: SdlAudioDevice::frequency_, ExtractedFileList::Forget and TCoolTrayIcon::Hint. Behaviour should not change. A test should confirm that an unknown clip with no override still reports kDefaultLengthMs, and that SetLengthFor and WAV-derived lengths still take priority in that order.